The command-line tests for koratune and kirabellum each repeat the same boilerplate: a lambda wrapper to capture runCommandLine's output, an anonymous struct for table-driven cases, and three hand-written checks on exit code, stdout and stderr. The copies have drifted, and some failures give no context at all. I want one shared way to state an expected run and check it, whether in-process or against the built executable, with failure messages that name the arguments.

Right now each run() helper builds a captureCommand lambda around runCommandLine. Each case table declares its own struct, with field names that differ (out/err in some, stdoutPart/stderrPart in another). The in-process loops use std::string::find. The executable loops use QByteArray::contains on the ProgramResult, and the koratune executable test attaches no message at all. I'll add a shared case type (arguments, exitCode, out, err) to the common test helpers and an expectRun for CommandResult. The ProgramResult overload converts both streams with toStdString and reuses it, so both paths give the same messages: the joined arguments plus the relevant stream. An empty expected string always matches, because find of "" returns 0, so cases that don't care about a stream still pass.

For the wrapper I'll take the command line as a plain callable. kirabellum's runCommandLine has a defaulted errIsTerminal parameter, and a default argument does not carry through a function pointer. So I'll split it into an explicit four-argument form and a three-argument overload that passes false, and update the header comment. The per-case check that stdout is empty on failure stays local to each test. The declarations go in the shared test header.